The USB camera tests have grown repetitive and slow to maintain. Two unplug tests carry nearly the same block of checks but have drifted apart: one waits 2 seconds and confirms that later transactions also fail, the other waits 3 seconds and skips that check. Opening the camera is paid twice just to check identity, then storages. The replug case overlaps coverage that other suites probably provide. I want a leaner suite where each unplug scenario enforces the same full contract (fails at once, reports disconnected, and every later transaction fails too) and nothing is checked twice.

Right now `UnplugDuringADataPhaseFailsAtOnce` and `LongDownloadTest::UnplugInTheMiddleOfTheDataFailsAtOnce` each inline the same sequence: take a timestamp, call `host_->unplug()`, wait on the pending future, expect response code 0, expect it finished within 1000 ms, and expect `isConnected()` false. They have drifted. The first waits 2 seconds and carries a failure message. The second waits 3 seconds with no message and never checks that a following transaction also fails. That means the long-download path, which is the one most likely to leave state behind mid-URB, is the weaker test.

I'll pull the sequence into a single free function, `unplugAndExpectFailure`, that takes the host, the pending future and the device. It has to be a free function taking `Impl::MtpDevice&` rather than a fixture member, because the two callers live in different fixtures (`UsbCameraTest` and `LongDownloadTest`). That also rules out calling the fixture's `run` helper, so the follow-up transaction goes straight through `device.execute(readRequest(0x1001))`. I'll still need to confirm that `execute` on a disconnected device returns immediately with code 0 and does not block, since that is exactly what the old `run` call asserted. For the ready wait I'll use 3 seconds, the looser of the two, and keep the diagnostic message. The real timing guarantee is the separate 1000 ms bound, so the wait is only a ceiling that stops a hang from stalling the suite.

One edge case: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Both callers invoke it as their last statement, so nothing runs after a failed assert. That matters if someone later adds lines after the call. It also means a failed wait skips `pending.get()`, which is good, since that call would block.

The identity test and the storages/objects test both call `openCamera()` only to inspect one freshly bound device. I'll merge them into `BindingReadsTheIdentityStoragesAndObjects`. The `isConnected()` check in the identity part adds little, because the later storage queries only succeed on a live device. `ReplugGivesAFreshWorkingDevice` goes away. The adapter-level integration suite is being reorganised around a shared emulator fixture and probably exercises disconnect and rediscovery through the public API. Before I drop the case, I still need to confirm that a replug onto a new device node, and a fresh device object from `findCamera()`, are covered there. The `using Emulator::FileSpec;` declaration is unused in this file and can go.

Nothing outside the tests changes. The emulator's `unplug`, the host's device node handling and `MtpDevice` behave as before. In the responder tests, the duplicated identity assertions and the hand-rolled handle loops are being trimmed in the same spirit, so the suites stay consistent about which layer owns which check.

After this change, both unplug scenarios must enforce the identical contract. The in-flight transaction resolves with code 0 within 1000 ms of the unplug, the device reports not connected, and any subsequent transaction fails with code 0. The merged binding test must still confirm that `findCamera()` returns the same held object rather than opening a second session, and that exactly one storage with the expected objects is visible.